Test scratch folders in the temp directory are named only from the test suite and test name. When two checkouts run their tests at the same moment, the same test in each lands in the same folder, and one run can wipe or overwrite the other's files. Each running test process needs a folder of its own.

Right now folderPath starts the name with "brumo". It appends the suite and test name from gtest's current_test_info when that is non-null, and adds the caller's name if one is given. That keeps parallel suites inside one test binary apart. Two separate processes, though, build identical paths, for example two checkouts or two CI jobs on one machine. Both create and then remove the same directory under temp_directory_path, so one process deletes the other's files.

I'll put the process id right after the prefix using getpid, which means including unistd.h. I prefer this to a random suffix because the name stays predictable inside a single process. A helper that calls folderPath twice with the same name probably expects to get the same path both times, and a random suffix would break that, while the pid does not. The header comment needs to mention the pid too. A test should check that the folder name contains the current pid and that two calls return the same path.